Linux skin images are built directly on cairo surfaces, so the decoder, the platform loader and even test fixtures have to deal with cairo to produce or hold pixels. Skin images should become plain pixel data that is independent of cairo. Only the chooser's drawing should need cairo. Test skins should keep building images pixel by pixel.

This file is a test helper. Today MakeImage creates a cairo ARGB32 image surface, flushes it, and writes each Argb value through the surface's data pointer and stride. It then marks the surface dirty and wraps it in a CairoSkinImage. Elsewhere the PNG decoder now returns a PixelSkinImage, and the chooser view wraps that image's shared words in a cairo surface only at draw time. CairoSkinImage is probably on its way out, so this helper has to build the new pixel image instead. I will call PixelSkinImage::Make(width, height) and write pixel(x, y) into Row(y)[x].

With no stride, flush or dirty-marking, the loop gets simpler. The chooser treats the image's words as tightly packed rows of width times 4 bytes. The helper should therefore write rows through Row rather than assume a stride. The gradient, alpha and labelled skins built with this helper should still render as before through SurfaceOf's path for decoded pixels. The existing chooser tests are what confirm this.